Every diode table reader keeps its own copy of each table it loads. Two stages with the same prefix and rate hold identical copies. Worse, a change of rate or oversampling stalls the message thread until the table is found, checked and copied. The readers should instead share one process-wide set of tables, read in place without copying. They should also be able to let a table be made in the background, with the table in use staying active until the new one is ready and committed. A failed load must never disturb what is playing.

Right now each reader owns a pair of buffers. `openTable` sizes them, and `updateCoefficients` asks for the buffer not in use. The virtual `loadTable (prefix, rate, float* destination)` finds, checks and copies the table into that buffer, and `commitTable` swaps it in. The counting test checks this by recording the destination pointer. It has to reach into the protected `tables` through its own `active()` helper to compare against the active buffer. Correctness is fine, but every reader pays for its own copy. Every load also does the full find-check-copy work synchronously on the message thread.

The key is that the table images are immutable once made. There is no reason for a reader to own writable storage at all. With a process-wide store that makes each (prefix, rate) image once and hands out a pointer to its values, `loadTable` becomes "find, check, point at": it takes `const float*& values` and records the geometry as pending. I could keep the double buffers and copy out of the store, which is the shape the existing code suggests. That keeps the duplication I want to remove, and it buys nothing, since nobody writes the store's values. The two-slot idea is still needed, but only for pointers and geometry: a pending table plus the active one, so a load never changes what audio reads before `commitTable`.

Making a table can be slow, so I also want an opt-in background mode. In that mode `updateCoefficients` only requests the table, and a later call completes the load once the store's builder has made it. The default stays blocking. Tests and any caller that does not opt in then behave as before. It also means the existing tests only need the new `loadTable` signature and the reader's public `getActiveTable()` in place of the test-local accessor.

Several edge cases matter. While a load is in flight, the active table must stay exactly what it was, both before and after the table is made, until `commitTable`. A failed check in the background must leave the table in use. The loaded rate must still advance, so the load is not retried, matching the existing synchronous test. The store itself must be robust too. An unknown prefix or a zero rate for a two-variable prefix should give no entry. A repeated request should give the same entry. A thread that waits on an entry the builder has not started should make the table itself rather than hang.

Beyond the readers' headers and sources, anything overriding `loadTable` needs the new signature, and the old buffer class probably goes away in favour of a slot holding pointers. Callers that drive background loading still need a look to see where they complete and commit in-flight loads.

The tests should pin down several things. Two readers of the same prefix and rate return the same pointer, equal to the store image's values. This holds for the curve reader even across different rates, since its curve is rate-independent. The background test needs a way to stop the builder, so the in-flight state can be observed deterministically. It also needs a rate no other test requests, so the table is not already made. I use 47 kHz at 2x and poll the completion with a generous limit. A refusing subclass proves that a failed background load keeps the old table and records the attempted rate. A direct store test, with the builder held, proves a waiting caller gets a ready image whose header carries the requested rate.